The map test's helper for turning a longitude and latitude into a point on the map is wordier than it needs to be. It passes two doubles and builds the projection call with two separate string arguments. I want the helper tidied so each place reads as a single coordinate pair. The test should still check the same places and behave exactly as before.

Today the `onMap` lambda takes two doubles, formats them into a `Places.project(%1, %2, width, height)` expression with two `.arg` calls, evaluates it on the map item and converts the result to a `QPointF`. Colombo is found this way for the hover check, and Santiago is found the same way for the click. Passing the numbers as doubles adds nothing. They only ever end up as text in a JavaScript call, so a single string such as "79.86, 6.93" slots straight into the argument list with one placeholder. It also reads like the coordinate pair it is. I'll also drop the stray blank line after the lambda.

The risk is in the formatting. `QString::arg` with a `const char *` inserts the text verbatim, so the projected expression is unchanged, including the negative values for Chile. What the test checks stays the same: hovering near Colombo still has to set `nearLocation` to "Sri Lanka" within the same timeout, and the click still has to make the location's country "Chile". Running the test once more should confirm that both points land where they did.